The batch ring reselection ("一括再引当て") and the NG-type/reselect reassignment each carry their own copy of the same per-beam loop: read each beam, evaluate the openings it picks, hold the results, then write each opening back. The two copies differ only in which beams and openings they pick and how they update an opening, so a fix to one can easily miss the other. I want both operations to share one implementation of that loop. What ReSelect_AllRing changes, and which openings it skips, must stay exactly as it is today.

Right now ReSelect_AllRing does all of the work itself. It opens a RunCacheScope with PassLimit and keeps a vector of per-beam holders. Its gather step reads girder item+1, sets the section data and walks girder.SleeveIDs. It skips any sleeve with RingLock != 0 or AutoStress != 1, and runs Calc_SleeveAllRing with a default EvaluationCall. It then clears Centre, End, StartZone and FinishZone so only the ring data is kept. Its apply step re-reads each sleeve from the store, calls reselect and saves it with Edit_Sleeve. ReassignSleeves repeats this skeleton almost line for line, adding a floor filter and a plan-based skip. The duplication is the whole problem: the cache scope, the holder struct and the gather/apply bodies are copied.

One option is to fold opening handling into RunBeamPass. I'd rather leave that as the generic per-item driver and build a layer on top of it. That layer is a small struct holding the EvaluationCall and std::function members: an optional beam filter (empty means every beam), a per-opening Takes filter, and a Change callback. A plain struct suits the two callers better than more parameters, because the floor filter is only needed sometimes. reselect already has the signature (SleeveRecord &, const SleeveEvaluation &), so it can be passed as Change directly. Takes becomes the old RingLock/AutoStress test. The progress label and its count from Get_GirderCount stay where they are.

The shared runner clears the four placement result sets for every caller. That matches this file's current behaviour. Whether ReassignSleeves relied on those placements still needs a look. Takes runs in gather against the project's copy of the sleeve. That is only sound because the pass doesn't touch an opening before it is taken, so I'll say so in the header. A sleeve that can no longer be read at apply time is skipped, as before. This file then no longer needs EngineService.h, <utility> or <vector>. The header pulls in EvaluationDriver.h for EvaluationCall, and the shared implementation needs <utility> for std::exchange.

A test should run the batch reselection on a project that mixes locked openings, openings with AutoStress other than 1, and openings that take a new ring. Only the last kind should change, and the results should match the old output. The result should also be the same across different thread counts.